The Social Security page does almost nothing when opened. It clears its grids, but the filters, type lists and dates are never set up. The page also ignores the preferences and the work file: the chosen period, the category filter, the list's sort direction and the remembered dates are not restored. Picking a period does not refill the list or get remembered. The "verify rights" button does nothing. Opening the page should bring back the user's last choices and fill the periods list. Changing the period should update the list and be kept for next time. The verify button should run the entitlement check.

Right now `pageSecuriteSocialeShow` only calls `prepareGrillesSecuriteSociale`, which clears the periods grid and prepares the entitlement grid. `createSocialSecurityPage` builds the combos, date pickers and buttons and installs the wheel guard, but it connects no handlers. So `cbSecuriteSocialePeriode` and `AdvMetroButton8` are inert, and nothing reads the "SECURITE SOCIALE" section of the preferences file. The cause is simply that the show and change logic was never written. The tax page is getting the same treatment, so I'll follow the same shape: a show handler that restores state, plus a period-combo handler.

The show handler first resets the edit panel for "securitesociale" and prepares the grids. It hides `bttnSSMultiDel` and `bttnSSEdit`, since nothing is selected yet. Then it fills both type combos, `cbSSTypes` and `cbSecuriteSocialeType`, through the shared reference fill. When a work file is open, it restores several things:
- the sort indicator on the start column, from `ClassementGrillePrestations`, defaulting to ascending
- the "one category" checkbox from `TypesTous`, which also enables `cbSSTypes`
- the type index from `TypesTri`
- the "Période définie" dates from the preferred-period slots 12 and 13
- the period index from `DatesTri`

With no file open, the period falls back to item 0.

All of this restoring happens under `QSignalBlocker`s, on the combos, the checkbox and each date picker. That way no handler fires halfway through, with half-restored state, and the list is not refilled several times. Once the blockers are released, I call `cbSecuriteSocialePeriodeChange` once if a file is open, so there is exactly one refill. That call also writes `DatesTri` back, but it writes the same value, so that is harmless. With no file open I only update the pickers' visibility and leave the grid empty. Refilling from a missing file makes no sense. The verification date comes from slot 11 when a file is open, otherwise from `currentDate()`. I deliberately don't run the entitlement check on show. It stays behind the button, and I'll say so in the header comment.

For the combo I connect `QComboBox::activated`, not `currentIndexChanged`. The handler then reacts only to the user's choice, and it can't be triggered by my own restore calls even without a blocker. Both connections go through `guarded`, like the other pages, so an exception inside a slot is handled centrally. The handler shows `dtpSecuriteSocialeDu`, `lblSecuriteSocialeAu` and `dtpSecuriteSocialeAu` only when item 3 ("Période définie") is chosen. It then stores the index and calls `rempliGrilleSecuriteSociale`. I'm declaring `prepareGrilleSecuriteSocialeListe` next to `prepareGrillesSecuriteSociale` so the list can be cleared on refill without wiping the entitlement answers. The refill path probably needs to use it; I still have to check that `rempliGrilleSecuriteSociale` does.

There are a few edge cases. A stored `TypesTri` or `DatesTri` index past the combo's range makes `setCurrentIndex` select nothing. Opening the page again must not stack duplicate items in the type combos. That depends on the fill function clearing the combo first, which still needs a look. The sort indicator is set before the refill, so the list should come back already in the remembered order if the grid sorts on the indicator.

A test should open the page with no work file and check three things: the period is item 0, the pickers are hidden, and the verification date is today. With a file open and seeded preferences, it should check that the sort direction, the category checkbox with its enablement, the type index, the dates and the period are restored, and that the list is filled once. Activating item 3 should show the pickers and persist `DatesTri`; another item should hide them. Clicking the button should reach `verifieDroitsSecuriteSociale`.